The host-failure sweep checks "the same command again" with its own copy of the rerun rules. That copy does not know that a panel showing only erasure makes the unattended run refuse and name an attended run. It also does not know that an unproven record may rightly be kept. So it flags correct behaviour as a failure. It should apply the same rerun expectations the panel-side sweep already uses.

In TryRefused, once the refusal checks pass, I build a fresh Session and call RunProgram unattended. I then fail the run on any of three things: it did not complete, the panel differs from ref.want, or any record is left in recovery/. The panel-side sweep has a helper, Finishes, that did exactly this too, and it now carries the newer rules. A refusal that says " erased only" must change nothing, and is then followed by an attended run answered Yes. A record the run says is " unproven, kept" is allowed to stay. My inline copy lacks both rules, so it would misreport those cases. Finishes is now declared in the shared header, so I call it here instead of keeping a second, drifting version.

The title stays "the same command again". The messages also change slightly: they now append Tail(r) after a difference, which is fine. A test should cover three things. First, a host failure that leaves the panel only erased: the rerun must refuse, leave the panel unchanged, and the attended follow-up must then finish. Second, a record from a stop before the first change is kept without being reported. Third, any genuine leftover record is still flagged.